Under a stock xterm or rxvt, Alt combinations reach the editor as eighth-bit characters, such as ø for Alt-x, not as Alt keys, so they cannot be used. Alt keys should work whatever the user's xterm setting, and that setting should be put back on exit. Terminals that say they do 24-bit colour (RGB, or tmux's Tc) should also be recognised.

Today the terminal capabilities record only a colour count. The take string is the screen entry, keypad on and margins off. The restore string puts back rendition, cursor, keypad, margins and paste mode. Nothing touches xterm's metaSendsEscape or altSendsEscape (modes 1036 and 1039), so Alt-x arrives as a high-bit byte. I will add an altKeysOn/altKeysOff pair to the structure. For xterm and rxvt only, it holds the XTSAVE-then-set and XTRESTORE sequences. Saving and restoring is better than forcing the modes on and then off, because it leaves the user's own choice as it was. The pair goes into take and restore next to the keypad and margins strings. Restore is written as it stands from a signal handler, so it must already hold the Alt part. The family check that bracketed paste does by hand can become a shared prefix test on TERM.

I will also record directColour, set from the RGB or Tc flags or an RGB number above zero, so that colour mode selection can take it together with COLORTERM. The comment on take should say why the keypad stays in application mode: outside it, tmux and screen send keypad Enter as a line feed, which is Ctrl-J. Tests should pin the Alt sequences for xterm and rxvt and their absence for screen. The tmux end-to-end test should unset COLORTERM so that its colours stay 256.